The printed-page screen builds its Celtic cross reading from its own hand-typed list of ten cards. The history screen shows the same Celtic cross, and the two lists can drift apart. Both screens should always show the same cards, kept in one place.

Right now `pages()` passes `finished(Spread::celtic, ...)` an inline list of ten `DrawnCard` values, with The Tower (16) reversed among them. The comment I'm putting on the shared declaration says the history and the printed page both show this Celtic cross. So the same cards probably sit in a second literal somewhere in the history screen code. If either copy is edited alone, the screens disagree, and nothing warns about it. I'll move the list into one function next to `reading()` and `darkPalette()`. It returns a const reference to a function-local static, so callers get the identical list with no copying and no global-initialisation-order problems.

I could keep a file-scope constant in each screen file, but that only moves the duplication. The history screen code still needs a look so it calls the same helper. The question, the topic and the note text stay as they are. The order and the reversal flags must stay exactly the same, because the note text refers to La Torre al revés. A check should pin down that both screens render the same ten cards in the same positions.